The confirm button in the realtime support request dialog uses the "IDS_SUPPORT_START" text, which is the report's "Support started" label. The button does not report anything: it starts the session. It should read plainly as "Start", and the dialog screenshot test should show the same button text.

CWaitWndTabSupport::ShowDialog builds a CBaseDialog with SetButtonText(Tr("IDS_SUPPORT_START"), Tr("IDS_CANCEL")). That resource key is the "Support started" label used in the report, so the confirm button carries status wording for an action that has not happened yet. The cancel key and the dialog title, IDS_REALTIME_SUPPORT_REQUEST, are fine. The fix is to point the confirm button at IDS_START. I will add a short comment in ShowDialog so nobody switches it back to the report key later. I am not editing the text behind IDS_SUPPORT_START, because the report still needs it to mean "Support started".

The WaitWndShots test RowsEmptyFailedAndTheDialog builds the same dialog by hand through CPanelPage::Text. It has to use IDS_START too, or the screenshot stops matching what users see. I still need to confirm that IDS_START exists in every translation table. The screenshot should pin the button text "Start" next to "Cancel".